The start-up benchmark takes two optional label arguments after the run count, which only change the names in the printed summary. They make the usage line harder to read, and giving only one of them is silently ignored. The tool always compares Orbisk against an empty window with the same menu, so the output should just say that. It should accept only the two programs and an optional run count.

Right now main reads argv[4] and argv[5] as labels for the summary line. It uses them only when argc > 5 and otherwise falls back to "Orbisk" and "empty window with the same menu". So a caller who passes a run count and one name, which makes argc equal 5, gets the default labels with no warning. The strings also feed a printf format with %s placeholders, which makes the output line harder to read in the source. None of this affects what is measured. The labels are cosmetic, and the comparison this tool makes is always the same.

Fixing the argc check so one name works on its own would still leave a feature that nothing needs. I'd rather drop the two label arguments entirely. The names go straight into the format string, and the usage text in the header comment and the stderr message go back to "ORBISK YARDSTICK [runs]". The argc < 3 check and the default of 40 runs stay as they are. Extra arguments past the run count are then simply ignored, as the fourth and fifth already are today when only one is given.

Any script or build rule that calls the benchmark with five arguments probably needs a look. It will still run, but its labels will no longer appear. A check should confirm that the printed line still has the median count, both times and MiB figures, and the ratio in the same order. It should also confirm that running with two or three arguments behaves exactly as before.